Several lines in the dialog tests and dialog sources run past the project's line-length limit. They are long EXPECT_EQ assertions, connect calls and constructor signatures. Continuation lines are aligned to the opening parenthesis rather than given a fixed indent. The code should be reformatted so every line fits and wrapped lines are indented consistently. No behaviour or test meaning should change, and the formatter should leave the files alone.

In the control-dialog test, three lines are too long. One is the range-for over the std::pair list in MeterCountsOtherThanFourAndEightShowTheNearestChoice. The other is the EXPECT_EQ that compares currentText with the "shown" string and streams num. In ChoosingEightMetersAppliesWhileTheDialogStaysOpen, the comparison of Last() against the PostedMessage built from kChanged, the reinterpret_cast of the dialog pointer and -1 is also far too wide. The same problem runs through the other dialog files: the CDlgConfig constructor, its connect calls, and the DlgConfig, DlgAssign, DlgCal and DlgColor tests. Some of those also align continuations under the open parenthesis instead of using a four-space indent. The PrintTo helper and the one-line Check/Edit accessors in the DlgCal test get their bodies moved onto their own lines.

I am changing only whitespace and line breaks, never tokens. That keeps the test semantics exactly as they are. The main thing to check is the PostedMessage comparison: the extra parentheses around the braced initializer must stay. Without them, the commas would split the macro arguments. The "<< num" continuation must still attach to the assertion it belongs to. The checks that matter are that the whole suite still builds and passes unchanged, and that running the formatter again makes no further edits.